The User and Device dialog titles name the server's address and nothing more, for example "Device — hank @ 127.0.0.1". A session can send a dialog's requests to a port other than the product's usual one, and then the title hides where the dialog actually talks. Each title should add the port it sends to when that port differs from the usual one ("… @ 127.0.0.1:45391"). With the product's port, the title should read exactly as it does today. This makes it obvious when a dialog is pointed at a non-default account or device port.

Today `sessionTitle` builds "%1 — %2 @ %3" from the dialog name, the user name and `endpoint.address`. No port ever appears. The test server in this file listens on ports it picks itself, reachable as `server.ports()`. The login, user and device tests therefore assert bare-address titles even though those dialogs talk to nonstandard ports. I want `sessionTitle` to take the port the dialog sends to and the product's usual port for that dialog. When they differ, the title uses `settings::hostAndPort(address, port)`. When they match, it keeps the bare address. Each dialog knows its own port (account for CUser, device for CDevice), so it passes both values. That is better than always printing the port, which would clutter the common case and change every existing title for users.

The header comment on `sessionTitle` needs the new form, and every caller has to be updated. CUser, CDevice and probably any other dialog that builds a session title need a look. Whatever `hostAndPort` does with IPv6 literals, such as bracketing, is what the title will show, so I rely on it rather than formatting by hand.

In this test file, the login test expects "User — chief @ 127.0.0.1:<ports()[1]>" or "Device — Chief @ 127.0.0.1:<ports()[2]>", depending on which dialog the name chooses. The user and device dialog tests get the same treatment: index 1 is the account port and index 2 is the device port. The test should also pin down the unchanged case. A CDevice built from a default `KestoEndpoint`, with only `address` set to "127.0.0.1", must still be titled "Device — hank @ 127.0.0.1". That guards against always printing the port.